Every part of the application reaches straight into a client session record and reads or writes its fields: state, masks, host details, agent names, the pending open request, the counted flag. Nothing controls when those writes happen, or whether they happen under the server lock, so the session's invariants are spread across many callers. The record's data should become private. Other code should read it through accessors and change it only through a few named operations that take the lock where needed. Observable behaviour, including the session hash and its logging, must stay exactly as it is.

Today ClientCB is effectively a public struct. Other code reads m_SessionID, m_State, m_ServiceMask, m_HostAddress, the agent names and m_OpenReq directly, and probably writes several of them too. Inside this file the session hash is an anonymous-namespace ClientHash with free functions Hash() and Bucket(). ClientHash computes offsetof(ClientCB, m_HashLinks) to link records into its buckets. KillClientSession, a free function, formats its termination text from the raw fields.

Once the data members go private, that hash setup stops compiling. An anonymous-namespace struct cannot name m_HashLinks, even inside offsetof. One fix is to add a friend declaration for a helper in the header. The cleaner one is to make the hash a nested type, ClientCB::Hash, which gets member access for free. It can hold the bucket array, the count, a static Get() for the function-local singleton, and a static Bucket(). I keep the same lazy construction, the same modulo kHashBuckets, the same null result for negative session IDs, and the same trace text. The callers (InitHash, HashInsert, HashRemove, Find, DeleteAll, Count and the bucket walks) just switch to Hash::Get() and Hash::Bucket(). The constants and AsClient stay in the anonymous namespace. A standard-layout type has to give all its non-static data members the same access, so the static_assert keeps me from leaving a few fields public. It is either all of them or none.

The writers need named operations that capture what they actually mean. AcceptOpenRequest records an incoming open: version, the four masks, the signature, the application path ID and the host, then takes ownership of the request. Two defaults live here rather than at each call site. An empty signature falls back to m_ClientID, and a missing ApplicationPathID becomes 0. A small Text helper turns a null string element into an empty string. ClaimAgentOfOpenRequest reads the peripheral and the agent identifiers. It records which of them were present, and it does nothing if no open request is held. ForgetUnclaimedAgentNames clears only the names the client did not give itself. AdoptAgentNames, BindAgent, UnbindAgent and TakeAssociatedAgents cover the agent side. SetState, SetConfigPeripheral and SetARMClientInfo cover the rest.

Ownership of m_OpenReq is still a raw pointer. SetOpenReq deletes the old request before taking the new one, and TakeOpenReq hands the request back as a BaseMSGPtr and leaves null behind. Most setters take ServerLockGuard. SetOpenReq, TakeOpenReq, MarkCounted, TakeCounted and SetTraceFlags do not, so their callers probably already hold the lock or run where it is not needed. That still needs a look at each call site. TakeCounted clears the flag as it reads it, so only one teardown path can lower the client count.

Everything outside this file that touched fields has to move to getters or to these operations. That includes the closed-event builder, CloseClient, the agent association checks, RefuseSession, the OPC reconciliation and the trace helpers. KillClientSession and Find also move to getters. Find could keep the raw field, but using the getter keeps things uniform. The getters themselves go in the header, along with the declarations of the nested Hash and the new methods. I also need elementids.h here for the element IDs that AcceptOpenRequest and ClaimAgentOfOpenRequest read.

Tests should pin down the following:
- Hash behaviour is unchanged. Insert, find, remove and count work as before, a double insert is ignored, and a negative session ID yields no bucket.
- The open-request defaults hold: the signature falls back to the client ID, and an absent path gives 0.
- The presence flags set by ClaimAgentOfOpenRequest drive ForgetUnclaimedAgentNames correctly.
- TakeOpenReq leaves no request behind.
- TakeCounted returns true only once.